Several UI test files each install a modal or menu driver by hand and restore the previous one in teardown or at the end of the test. Some of them also define their own copies of the same scope helper. The goal is one shared way to swap a driver for the lifetime of a test, so that restoring the driver can't be forgotten or skipped by an early return. Behaviour of the tests themselves should stay the same.

In the out-table test fixture, SetUp calls attach() and then installs a lambda with ui::setMenuDriver. The lambda records the shown menu and point and returns `pick`. The previous driver is kept in a private member, and TearDown puts it back after resetting the panel. Another test file defines private ModalDriverScope and MenuDriverScope classes. The grid control modal tests call setModalDriver and restore it manually after doModal, so a failed ASSERT or a thrown exception inside the test would leave the driver installed for later tests. I'll move the RAII scopes into a shared header, ui_driver_scopes.h, under a `testing` namespace, and use them everywhere.

In the fixture, a member scope replaces both the SetUp install and the TearDown restore. Members are destroyed after TearDown, so the driver now comes back later than before. That should be harmless, but it's worth checking that nothing in TearDown depends on the driver. The member need not be declared after shownMenu, shownAt and pick, since the lambda captures only `this`. Putting the scopes in a namespace called `testing` makes the unqualified `testing::Message()` ambiguous inside files that use it, so those calls become `::testing::Message()`. The existing tests already cover the behaviour, and they should pass unchanged.